Every control (status bar, dialog controls, flat buttons, tool bar, grid) is created with its own copy of the same window-creation code. Instance handles and failure handling differ between copies, and the status bar never checks for failure. All controls should be created one consistent way.

Today StatusBar::Create calls CreateWindowExA itself. It casts the id to an HMENU, passes GetModuleHandleA(nullptr) as the instance, and then sends WM_SETFONT. It never checks whether hwnd_ came back null, so a failed creation carries on silently into the panel setup. The other creators repeat the same pattern with variations. Dialog, FlatButton, ToolBar and StringGrid throw on failure, each with its own message. CreateChild uses Application::Instance() instead of GetModuleHandleA and, like the status bar, does not check the result. I want one shared helper in platform/Window.h that takes the extended style, class, text, style, geometry, parent, id and an optional font. It should do the id cast, pick the instance, and report failure the same way every time, which is probably by throwing as most callers already do.

For the status bar, the style stays exactly as it is, including CCS_NORESIZE and CCS_NOPARENTALIGN, because the window places the bar at its own height. I also keep the height_ assignment and the panel-edge computation unchanged. The platform/Application.h include may still be needed elsewhere in this file, so I leave it alone. A test should check that the bar reports the given id through GetDlgCtrlID and the given font through WM_GETFONT. It should also check that a creation failure now surfaces as an error instead of leaving a null handle.